Today the check command takes exactly one URL. Checking many pages means starting one process per page, which is slow and gives no shared policy cache between pages. I want check to accept several URLs, or a file listing them, and work through them several at a time. It should print one line per URL (JSON with --json) in the same order as the input. A page that fails to load should produce an error line and not stop the run.

Right now checkURL creates its own LoadedHeaders. It calls HttpFetch::setPlatform with the client and those headers, runs the page check on a WorkerThread, and then resets the platform's headers to nullptr. That global install and reset around each call is the obstacle. Two windows running at once would clobber each other's platform, and every call would start with an empty URL cache. So the caller should own the headers and install the platform once, and checkURL should take a LoadedHeaders& parameter. The demo command needs the same adjustment: it should create its headers, set the platform itself, and pass the headers in. printJson should return its text instead of printing it. That way each window's line can be collected and written out in input order, whichever window finishes first.

For input, positional URLs and --from FILE lines are combined. Trailing whitespace is trimmed, blank lines and '#' lines are skipped, and "-" means standard input. Every URL is validated up front. "from" and "jobs" need to be listed as value options, and the help text should say the command can now take several URLs.

The test should serve twelve pages plus one unreachable page and run the batch with --jobs 4 --json. It should check that the lines come back in input order, that the 404 becomes an error object with the exact message, and that the exit status is still 0. Windows that start together may each fetch p3p.xml before the shared cache has it, so the test should allow up to four fetches of that file, not demand exactly one.